A login that the server reports as successful, but that never gave any server a channel (for example, a redirect chain cut short after an accepting answer), still closes the login window. It opens a main window that never hears from the server. Such a login should count as failed: the window should stay open with the generic error text so the operator can try again.

Today, OnLoginDoneImpl applies the login's changes to the BusinessAgent and then trusts result->success. A success result whose change list holds no ServerAccepted entry leaves the agent with no controllers, and the form still accepts and closes. I plan to check agent->ControllerCount() right after ApplyLoginChanges. If it is zero on a success that needs no verify code, I log the case, set success to false, and clear the message, so the existing fallback shows Loginer::kUnknownErrorText. I check the agent's actual state rather than scanning the change list, because what matters is whether a channel exists after the changes are applied. I skip the check when there is no agent or when a verify code is still needed, since those paths have their own handling.

The existing success test has to change with this. It should first deliver a copy of the result with no changes and expect the unknown-error box, a Rejected result, and a second login attempt being possible. Then it adds a ServerAccepted change and confirms the form is accepted with no box shown.